Comparing two large texts takes more memory at its peak than it needs. Each line's interned text id stays alive until the end, although the moved-block and later passes never compare texts. The peak should drop while every result stays exactly as it is.

WorkLines keeps one entry per kept line in TextId, PartnerSeq and State, and size() and empty() read TextId alone. I want to give TextId back once the repeated lines are resolved, before MarkMovedBlocks takes its tables. In the debug build it stays, because the invariant checks still compare partners' texts. Once TextId is emptied, size() would report zero, and every later loop bounded by it would quietly do nothing. So the kept-line count has to come from a list that outlives the texts.

LineNo is no good for this. While lines are interned it holds the left-out lines, not the kept ones. State is probably empty during interning and sized to the kept lines once pairing starts. So size() takes State's size when State is non-empty and TextId's otherwise, and empty() just asks size(). Both orders still answer 0 for an empty side. A test should check that a release build, with TextId given back, produces the same result as a debug build on the same inputs. It should also confirm that size() still counts the kept lines after the texts are gone.